While the review sheet's clean-up is moving a folder, the Lens screen does not reliably show it or the folders that hold it as busy. A folder ticked there earlier, such as a parent of something being cleaned, can still be sent for removal, so the same data could be moved twice. Busy should mean one thing everywhere: anything a removal under way holds, anything inside it, and any folder that holds it, whichever screen or clean-up started that removal. Ticks on busy folders should stay until the outcome arrives, and a removal of such a folder should move nothing.

Today LensState keeps its own busy marks for the folders its removal moves. isBusy checks those marks and anything inside them, then asks an optional heldElsewhere callback. finishRemoval takes a map from path to LensState::Outcome and returns a RemovalResult that sorts paths into moved, failed and refused, along with movedBytes. That gives two sources of truth for "busy". Neither one treats the folders above a moved folder as busy: while /data/a is being moved, /data is not busy, so a tick on /data can start a second removal that covers /data/a. A clean-up started from the review sheet is a removal this screen did not begin, so it should count as busy here too.

I want the application's register of removals under way to be the only answer. LensState gets setRemovals, a callback asking whether a path is being removed. The register then says whether a path is held, lies inside a held path, or holds one. The state drops its own marks. removing() now only reports whether a removal this state began has not finished yet, based on the folders it handed out (m_going). I could keep the local marks and add ancestor checks next to the callback. But once the view hands its removal to the application, that removal is already in the register, so the local marks would duplicate it, and the two could drift apart across relink. When no register is set, nothing is busy.

This opens a gap. Between beginRemoval and the handover, the state's own folders are not busy yet. The view therefore has to call refresh only after removeInBackground has registered the items, not before. I also need to make sure relink keeps busy correct. Busy now names paths in the register, so a fresh tree sees the same busy paths without extra work.

On the outcome side, translating engine outcomes into a LensState-specific map and back into a result struct adds nothing. finishRemoval should take the engine's RemovalOutcome values as they are and return only the moved bytes, counted from the sizes listed when the removal began. The view keeps the outcomes themselves for lastRemoval. Its tests can sort them by result when they need moved, failed and refused lists. A folder that no outcome names still counts as failed and stays ticked, and a refused folder stays ticked together with whatever is ticked inside it.

The state's tests need a small helper that owns a real RemovalRegister. follow wires it into the state. handOver holds the listed items of the folders that beginRemoval returned. comeBack releases the ticket before finishRemoval runs, which is the order the application probably uses.

The tests should pin down several things. While /data/a and /data/zero are held, /data is busy, and /data/e, /data/ab and the empty path are not. Ticks inside busy folders ignore toggling. After a finish that names only /data/a, the call returns 60, removing() is false, /data/zero is no longer busy and stays ticked. A refusal of /data returns 0 and keeps both /data and /data/e ticked. After relink to a fresh tree, the moved bytes are still 40, the value listed when the removal began. A view-level test should cover the review sheet's clean-up: the folder holding the folder being cleaned shows busy, and a removal of it moves nothing.